Loading a large blob is slow because the reader interns every record as it goes, and each record costs a random probe of the intern index. Loading should get faster, but the result must not change. Records that equal an earlier one must still collapse onto the earlier node, even when the two are far apart or are equal only because their NaN parameters canonicalize to the same value. Later references must follow the shared node. A store loaded from a blob with no duplicates must be fully indexed, so that later interning finds its nodes.

Today `insert_locked` hashes each node's key, probes the index, and then appends and inserts. Every record of a blob goes through that path one at a time, so each probe's cache miss waits on the one before it. I am splitting name and parameter resolution out into `resolve_locked`. With that in place, a batch can append records without looking (`append_unindexed`) and then index them all in one pass (`index_appended`). That pass computes hashes 16 nodes ahead and prefetches their index lines, so the misses overlap. I also pass the precomputed hash into `find` and `insert`, so nothing is hashed twice.

The hard part is duplicates. The bulk pass only reports that some appended node equals an earlier one, and by then the store holds that node twice and is unusable. The reader probably has to throw that store away and re-read the blob through the interning path, which remaps the duplicate record and every later reference to it.

The test has to force that fallback in a way a naive check would miss. I put the equal pair at records 3 and 300, with a 64-bit parameter carrying two different NaN bit patterns, so only `canonical_params` inside `key_of` makes them equal. The expected results are 301 nodes, outputs {300, 3}, and node 300's inputs {3, 299}. I also round-trip the store through `write` and read it back, which exercises the no-duplicate path. Re-adding `s299` and `f(3, 299)` on the reloaded store should return the existing ids, which shows every node really was indexed.